While a progress dialog shows during long work in the Qt desktop, other queued events can still run their actions and reach the model mid-operation. Nothing else should start until that work finishes. A window opened modally from within that work must still respond normally.

Today Desktop_qt::executer only refuses to run an action when d_->erreur is set. Otherwise it purges and runs it as an event-loop level of its own. Qt's modality keeps the clerk's input on the progress dialog, but anything else that reaches executer while the work runs still executes against a model that is half updated. I will gate executer on a per-level count, progressions_du_niveau, kept in Impl next to a total progressions_montrees. I use a level count rather than a single flag, because the guard has to lift for a modal window opened from the work itself.

In show, for the modal case, I save the level's count with std::exchange, set it to zero for the nested QEventLoop, and restore it once the loop exits, before the error rethrow. That needs <utility>. The code that shows and hides progress dialogs still needs a look to confirm it keeps both counts up to date. A test should check that an action is ignored while a progress is up, and that it runs inside a modal form opened under that progress.